The main window has two gaps. The device list's "Архив" and "Журнал" actions do nothing, so a recorder's archive or journal cannot be fetched remotely from the app. The live screen is also lost on close. The remote export dialogs should open and receive the transfer's events. The screen, meaning the recorders and the live panels, should be kept on close for the next start.

In this file, CreatePanels builds the source panel, attaches the live area and fills the COM port list. Nothing connects the device list's data request or the base panel's range, progress, error and file-received callbacks to a remote dialog. I am adding a call to AttachRemoteExport at the end of CreatePanels. By then myDP and myBP exist, so the hooks have something to bind to. The wiring itself lives in form1_remote.cpp, which includes the dialogs header itself. Putting it in CreatePanels ties it once to the panels' lifetime, so each dialog does not have to rewire anything.

On close, FormCloseQuery calls DestroyPanels directly. The layout has to be written first, while the base panel and the live panels still exist, so SaveLiveLayout runs just before DestroyPanels. Saving after DestroyPanels would record an empty screen. The tests should check two things. One is that "Архив" and "Журнал" open the right dialog, with only one open at a time. The other is that a closed app's live_layout.ini reflects the panels as they stood.